The SVG importer refuses any document with strokes. A drawing with outlined shapes, or with <line> elements that exist only to be stroked, cannot be brought in at all. Its fill rule is dropped as well, so even-odd shapes fill the wrong way. The importer should honour strokes as SVG cascades them: colour, opacity, width, caps, joins, miter limit and dashes. It should also keep each shape's fill rule and read lines. Documents that today fail outright would then import faithfully.

Today the header comment on the import function says the shapes carry only a fill colour with opacities folded into "#rrggbbaa". It lists strokes among the things that are refused, and lines are not among the shapes read. In the style cascade, stroke is a bare string defaulting to "none", which is probably only used to refuse anything else. Stroke opacity, width, linecap, linejoin, miterlimit, dasharray, dashoffset and vector-effect are not treated as mattering properties. I'll make stroke a Paint like fill, so "currentColor" and "none" work the same way. I'll add the stroke properties to the property list and to the inherited defaults, with vector-effect not inherited. I also need a helper that splits dash lists on white space or commas.

The hard case is a stroke under a transform that is not a similarity. Baking a shear or an unequal scale into the path would distort the stroke width unevenly. So such a shape keeps its transform, and its path stays in its own coordinates. Similarities can still be baked in, with the width scaled. A shape with stroke but no fill or area is now kept, for example a line. A rect with even-odd should stay plain, since it fills alike under either rule. Markers stay refused. The header comment must say all this. Tests should compare whole shapes: fill rule, stroke fields and the kept transform.